When I press Ctrl-C at a terminal while the agent is probing, the ping child gets the signal as well. It exits as if its echo had been lost, and the agent sometimes records that as a lost probe before it has noticed the stop. A stop from the terminal should end the run cleanly and not add a false loss to a target's results.

Today the main loop polls the signalfd. When it turns readable, the loop drains it with read and only then calls agent.RequestStop(). Each probe loop checks stop_ after a probe returns and drops the sample if a stop was requested. At a terminal, SIGINT reaches the whole foreground group, so the ping child can die and its probe can return before the main thread has set stop_. That sample is then recorded as a loss. Checking stop_ earlier or sleeping cannot close this race. The signal itself, though, stays pending on the process until the signalfd read consumes it. So I give AgentDependencies an optional stopPending that checks sigpending for SIGINT, SIGTERM or SIGHUP, limited to those in stopSignals. The probe loop breaks out when either stop_ or stopPending says so.

For this to leave no gap, RequestStop must come before the read. Otherwise there is a moment when the signal has been read but stop_ is still false, and a probe could be recorded in it. stopPending stays optional, so other callers and tests keep the current behaviour. A test should give the agent a probe that sets the pending flag and then returns a lost Sample. It should expect the loop to end with zero probes sent. An end-to-end test probably needs the child in its own process group, which ChildProgram's ownGroup and SignalGroup allow, so that SIGINT reaches the ping child the way Ctrl-C does.